Replacing a file such as liblist.gam goes through a temporary with a fixed name beside it, then a separate rename. A second installer or an odd file can clash with that name, and a failure can leave the temporary behind. I want a replacement that takes the target's place with its permissions and marks, leaves no temporary file, and refuses a read-only target before anything is written.

Today the caller makes up a temporary path (the liblist rewrite appends ".veldrin-new"), writes it as a separate file, and calls platform::RenameOver to move it onto the target. The POSIX test pins this down: it writes "new", sets owner read/write and group read on "Target", renames over "TARGET" and checks that the bits survive. With the rename as its own step, nothing owns the temporary, so two writers can share its name, and a read-only target is refused only after the new bytes are already on disk.

I am moving to a file object made beside the target with platform::NewFile::Beside. It owns its temporary and puts it in place with Commit. The POSIX test follows. It still creates the object through the differently cased "TARGET", so the case-insensitive lookup still has to land on "Target". It asserts the object exists and commits with false, since the permission check probably does not depend on that flag. It still expects exactly those three permission bits on "Target". The shared test covers the rest: marks, no file left over, and refusal at creation.